The week grid shows each lesson with the range of weeks it runs in, for example "WIS 03-09 B104". Inside a single week that range says nothing. It also makes cells wider and harder to read. The calendar export already leaves those week columns out. The grid cells should do the same, showing only the lesson's text after the hour with the week range dropped, so both outputs name a lesson the same way.

Right now a GridLesson keeps only the part of the line after the hour. LessonText drops the two-character series field and runs the blanks together, so the columns from kFirstWeekColumn to kLastWeekColumn end up in the cell. The calendar's Summary already blanks those columns, but it has to find the start of the line by walking back through the page to the previous newline, because the week columns are numbered from the start of the whole line. I'll make GridLesson hold the whole line plus hourEnd. LessonText can then blank the week columns in place, starting at whichever is larger, hourEnd or kFirstWeekColumn - 1, so a long hour is never touched. The blanking is bounded by the text length. After that it cuts at hourEnd and collapses the blanks. The calendar then stores LessonText's result and the pointer-walking goes away, leaving a single rule for both outputs.

Short lines need care. The series suffix is dropped first, and hourEnd may lie past the end of the text, so the loop stops at the text's size and the cut uses min. LessonOf has to build the new struct, and the tests that build GridLesson by hand need a full line and an hourEnd. Tests should check that the grid, the HTML escaping and the tool output show "WIS B104" with no weeks.